The main window, the settings dialog and the version dialog each have their own copies of the small helpers that create a named label or a fixed-size button. The two dialogs also repeat the same window-flag setup, fixed size, centring on the screen and modal-loop handling. The copies already differ in signature: one takes a UTF-8 char caption and a left/top pair, the others take a QString and a QRect. I want each of these pieces defined once and used by all three windows, so a fix to one applies everywhere and nothing the user sees changes.

In this file the anonymous namespace holds two helpers. `MakeButton` takes a `const char*` caption through `QString::fromUtf8`, puts the button at a left/top with a hard-coded 75×25 size, and clears both `autoDefault` and `default`. `MakeLabel` moves the label to a point and calls `adjustSize`. The settings dialog has its own `MakeLabel` and a `MakeButton` that takes a QString and a QRect. The version dialog has another `MakeLabel` and builds its OK button by hand. So three copies of the same idea already take different argument forms. The dialogs also each carry a `CenterOnScreen`, the window flags and `setFixedSize`, and a `HandlerGuard::ModalScope` around `exec()`.

I'll move the button and label helpers into a shared `ui/controls.h`, using the QString/QRect form the settings dialog already has. I prefer that over the char/left-top form here: a QRect states the size at each call instead of hiding 75×25 in the helper, and a QString lets callers pass `QStringLiteral`. This file then drops its local copies, includes the header and changes its calls. Each button passes its old position with 75, 25 written out, and each caption becomes a `QStringLiteral` of the same text, so geometry and labels should come out unchanged. Label positions and `Label1` staying hidden are untouched.

The dialog half goes into a `FixedDialog` base in `ui/fixed_dialog.h`. Its constructor takes the object name, title, client size and parent, and an `ExecCentered` call covers centring plus the modal scope. TForm2 and TForm3 then lose their `CenterOnScreen` and `keyPressEvent` overrides. I still need to confirm the Enter/Escape handling each dialog had now lives in the base, and that the settings dialog's `setSizeGripEnabled(false)` call, which its constructor no longer makes, is carried over. The shared `MakeButton` clears `autoDefault`, so the version dialog has to turn it back on for its single OK button, letting Enter press it when it has focus. That is a deliberate exception, and I'll comment it where it is set.

Tests should pin down that every main-window button keeps its object name, caption, geometry and the cleared `autoDefault`/`default` flags, and that the tab order stays the same. For the dialogs they should check the fixed size, title and object name, that the dialog is centred before it is shown, and how each dialog responds to Enter and Escape.